The navigation module's tests check each of its five gauges (Clock, Compass, Timer, DR_Compass, Direction_Finder) on its own terms, but nothing checks how they appear in the module's gauge table. If one goes missing, is duplicated, or is listed out of the order the host expects, no test fails. Add a test that pins the table's order and contents.

The LoadedModule fixture already exercises the navigation gauges' records and callbacks, for example checking that timer and clock get distinct gauge_callback pointers. None of those tests look at module.gauges() as a whole. The host has a canonical gauge order, which I take from frame::kKorvaneGaugeOrder in frame/gauge_table.h. I would rather compare against that shared constant than hard-code a list in the test, so the test follows the host if the order grows.

The module's table may hold only some of the gauges from the full order, so an exact equality check is wrong. Instead I check that the table's names form a subsequence. One cursor walks forward through the full order, and ASSERT_LT fires with the offending name if a gauge can't be found at or after the cursor. That catches both reordering and names the host does not know. A subsequence check alone would let a duplicate through only if the full order repeated a name, and it says nothing about missing gauges. So I also count each of the five names and expect exactly one of each. The test needs std::size from iterator, std::count from algorithm, and std::string to hold the names.